The car model's source does not follow the project's formatting rules. In this header of body dimensions, one constant declaration runs past the line-length limit. Another trailing comment is separated by extra spaces, where the formatter's house style uses two. The files that build the body mesh from these constants have the same problem in long calls and in the station list. The wanted result is for these files to pass the formatter with no behaviour change, so formatting checks stay clean and later edits show only real changes.

The dimension header declares the cabin outline as four float constants on one line: CABIN_BASE_FRONT_Z, CABIN_ROOF_FRONT_Z, CABIN_ROOF_REAR_Z and CABIN_BASE_REAR_Z. That line is longer than the column limit. The STOP_LAMP_X table also has a trailing "right, left" comment with one space too many before it. Neither affects the values. They just make the formatter report the file as dirty, and that noise would show up in any later real edit.

I am doing what the formatter itself would do. I wrap the cabin declaration after CABIN_ROOF_REAR_Z and indent the continuation to line up with the first name. I keep it as one declaration, not four separate ones, because that keeps the grouping the author chose and matches how the neighbouring lines pack related constants together. The lamp comment drops to two spaces. All numbers, names and comments stay the same.

The mesh-building code that uses these constants needs the same pass. The lowerBodyStations initializer list goes to one station per line. The long uv.at calls in sideUv, topUv and cabinSideUv get wrapped. So do the facingQuad calls in lowerBody. I should run the formatter over the rest of the project and check that nothing else is left over. There is no behaviour to test. The check is that the build still compiles, the formatter's check mode reports no differences, and the generated mesh is identical to before.